Today `run SCRIPT` always plays a script once, from its first row. When testing motion sequences on the robot, a user often wants to skip the opening rows, or to replay a section several times without re-invoking the tool. They want `--from ROW` (1-based) and `--loop N` on `run`.

In DriveControl::run the runner is started with runner.start(). The handler for ScriptRunner::completed marks the run complete and exits the loop with Done unless robotFrameWaits() still holds it open. So the script is played exactly once and always from the top. The plan is to give Options a zero-based fromRow and a passes count, filled in main from the new flags. Main converts the user's 1-based row, and there a row below 1 or a pass count below 1 is a usage error. In run I call runner.startFrom(options.fromRow) for the first pass as well as for each repeat, so every pass begins at the same row.

I keep a local passesLeft counter. In the completed handler I decrement it and restart while passes remain. Only after the last pass do I set completed and apply the existing robot-frame wait. Re-entering startFrom from inside the completed signal needs a look, to confirm the runner resets cleanly. A ROW past the script's end also needs a look, because main only checks the lower bound. Tests should pin down that --loop 1 behaves as before, that N passes each start at ROW, and that Done comes only after the final pass.